The shared benchmark main only understands pairs named "<case>/library" and "<case>/baseline", and it only takes single iteration runs. The formatting benchmarks now set the library against several peers, such as {fmt} and to_chars, beside glibc snprintf, and we want to run with --benchmark_repetitions and interleaving. Today the extra peers get no summary. With repetitions, the ratio is taken from whichever repetition was reported last. The summary should still show library/baseline per case. For cases with other peers, it should also list every peer's time and the library's ratio against each one. With repetitions, it should use the medians.

Right now `RatioReporter::ReportRuns` skips anything that is not an `RT_Iteration` run, or that had an error. It strips the time-type suffix from the name, and for wall-clock cases it records the adjusted real time instead of the CPU time. It stores all of this in a flat map keyed by the full name. `PrintRatios` then walks that map, looks for names ending in "/library", and looks up the same stem with "/baseline". When benchmarks are repeated, every repetition arrives as its own iteration run under the same name, so each one overwrites the last and the aggregates are dropped. Any other peer, such as "/fmt", sits in the map and is never printed.

I am grouping by case instead of by full name. I split the cleaned name at its last '/': the part before is the case stem and the part after is the member, such as "library", "baseline" or "fmt". That gives a map of stems to maps of members. A name with no slash has no place in this scheme, so I skip it. I could keep the flat map and search it for prefixes, but nested maps make both "is there a baseline?" and "iterate all peers" trivial. They also keep the output sorted by stem and peer.

For repetitions, I also accept aggregate runs whose `aggregate_name` is "median". Each entry remembers whether it came from a median. A median always overwrites the entry. An iteration run only writes when the stored value is not already a median. So a run with no repetitions keeps its one iteration value, and a repeated run ends up with the median no matter what order the reports arrive in. Mean and stddev aggregates are ignored. I am not fully sure that the "median" aggregate name matches in every benchmark-library version, so that still needs a look against the version we build with. Each entry also keeps the time unit, via `GetTimeUnitString`, so the peer table can print something readable.

The first table does not change in meaning: one ratio per case that has both library and baseline, with a baseline time above zero. I then print a second table, but only when some case has peers beyond those two. That means more than two members, or exactly two where the second one is not "baseline". This leaves the output of the existing benchmarks that only have pairs as it was. The second table lists the library's time and unit, then each other peer's time, unit and library/peer ratio. Peers with a zero time are skipped to avoid dividing by zero. Cases that lack a library entry are skipped in both tables.

The header comment needs rewriting to describe peers and medians. The constants "library" and "baseline" become file-level, so both tables use the same spelling. The formatting benchmark's peers, named like "Format/<case>/fmt", fit this scheme directly. That is probably the main reason for the work.

A test should pin down four things. A plain pair should produce only the ratio table, with the same numbers as before. A case with an extra peer should trigger the peer table with correct per-peer ratios. Under --benchmark_repetitions, the value used should be the median and not the last repetition. A case with a zero-time peer or a missing baseline should print nothing for that comparison.